When a transmit frequency is typed that lies far outside the model's band, it is quietly pulled to the band's edge and stored. The user never learns that the typed value was not kept. The receive side already explains that the frequency was not stored, with the band limits and an example. The transmit side should give the same kind of message, so users are not misled about what the radio will use.

Today CheckFrequency parses the text and checks it against outer thresholds. For UHF (kind 1) these are the 446 MHz pair, widened to the band's own min and max. For other bands they are 100 and 280. A value above the upper threshold is rewritten to FormatFixed(band.max, 6) and 0 is returned, and the lower side is probably handled the same way with the band minimum. The caller only gets 0 back and the rewritten text. From that it cannot tell "far off, snapped to an edge" apart from an ordinary out-of-band value. So it cannot decide to refuse the entry and show the transmit message (text 10840004, which mirrors the receive one).

I'll move the two threshold formulas into local helpers, OuterLower and OuterUpper. CheckFrequency will keep its exact behaviour, and a new FrequencyFarOutsideBand can answer the question from the untouched text before any normalising happens. That beats adding an out-parameter to CheckFrequency, which would ripple to every caller. It also keeps the thresholds defined in one place, so the predicate and the clamping cannot drift apart. The predicate returns false for empty or unparsable text, since those are not "far outside". It uses strict comparisons, as CheckFrequency does, so a value exactly on a threshold is not flagged. The transmit caller still needs wiring to call the predicate and show 10840004. Tests should cover kind 1 against kind 0 thresholds, the exact boundaries, a UHF band such as 400–430 where the widened limits apply, and empty or garbage input.